Several classes (the termination watch, the child process helper and the call cancellation) each hold raw integer descriptors and close them by hand. This is repetitive, and it leaks: when the termination watch opens its signal descriptor but then fails to create its quit event, the constructor throws and the first descriptor is never closed. Every descriptor these classes own should be closed exactly once, on every path, including failed construction, without hand-written cleanup in each class.

Right now TerminationWatch stores signals_ and quit_ as plain ints starting at -1. The constructor blocks the termination signals, opens a signalfd and then an eventfd, and throws if either fails. Because the object never finishes constructing, its destructor does not run, so a signalfd opened before a failing eventfd stays open. On the normal path the destructor writes to quit_, joins the watcher thread, and then closes both by hand. ChildProcess and CallCancellation repeat the same pattern with their own destructors.

I want to use the shared owning Posix::FileDescriptor type as the member instead. Members that are already constructed are destroyed when a constructor throws, so the partial-failure leak goes away without a try/catch. The explicit destructors in ChildProcess and CallCancellation can then be removed. The TerminationWatch destructor still needs to wake and join the thread, but it no longer closes anything. Member destruction runs in reverse declaration order, thread_ first and then quit_ and signals_, so the thread is joined before either descriptor closes, as it is now. Call sites switch to get() for poll, read and write, and the failure checks switch to isOpen().

I still need to check a few things. The throw reads errno after a move-assignment into the member, so that assignment must not change errno. get() must return -1 for an empty descriptor, because CallCancellation::descriptor() promises -1 when eventfd failed. The copy operations must stay deleted, and the type must be move-only. A test should show that a failed construction leaves no descriptor open, and that normal destruction closes each descriptor exactly once.